When a bench has piled up records, for example because no client was connected for a while, our link drains the backlog far too slowly. It needs a fresh status poll before each record, and status polls keep their own spacing, so thousands of waiting records take a very long time to store. The records the bench has already reported in its last status should be fetched one after another, as fast as the bench answers. Due status polls, calibration polls, the clock check and waiting curves must still get their turn, and only one command may be outstanding at a time.

Today ConnTimerTimer sends at most one command per tick. m_datenWartet is set only in auswertenZ, from the status's DSCounter compared with the header's ANZAHLDATENSAETZE. When a status reports a backlog, m_rueckstand shortens the next tick to nachholenMs instead of connectionTimerMs. That tick is started from the end of ConnTimerTimer, though, so even an answer that is already in waits out nachholenMs. Worse, fetching a record tells us nothing new about the backlog. The only thing that says more records wait is the next Z, and status polls are spaced by frequenzZMs. So the drain rate is bounded by the status spacing rather than by the bench.

The status already carries the number I need. DSCounter is the bench's own record count. Every record it counted and we have not yet fetched is certainly waiting. I keep that counter as m_benchZaehler when the status arrives, or 0 when the bench has no test. After each D, auswertenD recomputes m_datenWartet as long as the counter is still above ANZAHLDATENSAETZE, and refreshes m_rueckstand too. The next record then goes out without a status in between. I also add m_datenAusZaehler to mark that the request comes from the counter rather than from a fresh status. auswertenZ clears it.

I could also poll Z more often. That would double the traffic and still cost a round trip per record. It is better to trust a number the bench already gave us. For speed I factor the existing nachholen condition into nachholenAktiv(). datenEmpfangen restarts m_connTimer at 0 once a complete answer has been evaluated, the link is catching up and the timer is active. The end of the tick does the same when the answer was already evaluated during that tick. Only one command is ever outstanding, because the early restart happens only when m_framer.answerPending() is false.

Fairness needs care. A chain of records must not starve a due status poll: that poll brings the curve flags and a newer counter. It also must not starve a calibration poll (m_kalibrierstatus == 1) or the clock correction (m_uhrAbweichend). So when the fetch comes from the counter, no curve waits, one of those is due, and the last command was a D, I withhold the fetch for this turn. That leaves the turn to the due item, and the chain resumes afterwards. Curves keep priority: the chain condition requires that neither curve flag is set.

The counter must never outlive its test or its connection. If a record's AUFTRAGKEY differs from m_benchKey, the counter belongs to another test and I reset it to 0. fndsocketClose resets it as well, next to m_benchKey and m_rueckstand. Without those resets a stale counter could have us request records that do not exist. When the journal refuses records, journalAufnahmebereit() still gates abholen. nachholenAktiv() also requires m_journalFehler to be empty, so a journal fault falls back to the normal pace.

The tests should pin down several things. With connectionTimerMs at 1000 and a status reporting a counter of 60 against 40 stored, exactly 20 D commands go out and nothing more once the counter is reached. There are well under 10 Z polls and no overlapping commands. With a short frequenzZMs, a due status comes right after a D, the curve it reports (I) is fetched next, and records follow after that. The test peer should set LowDelayOption, so its answers go out at once as a bench's would and the timing is not distorted. The end-to-end ingest tool also gets a catch-up-only mode with progress output, to measure the 10 000-record drain on its own.